Two load benchmarks, BM_LoadProject and BM_LoadProjectSteps, are registered with the same hand-copied chain of settings: thread counts 1 and 0 (every core), the "threads" argument name, milliseconds, three iterations and real time. If one copy is edited, the two benchmarks quietly stop measuring under the same conditions. The configuration should live in one place and state what it means, so both stay comparable.

Today each of the two benchmarks is registered with its own six-step builder chain. The chains are identical, and nothing ties them together. The steps are Arg(1), Arg(0), ArgName("threads"), Unit(kMillisecond), Iterations(3) and UseRealTime(). The steps benchmark exists to break LoadProject into its stages, so its numbers are only useful next to the whole-load numbers if both run with the same threads and iterations. Google Benchmark's Apply takes a function that configures a benchmark::internal::Benchmark*. That lets me write the settings once in a small function and apply it to both registrations. A macro or a copied comment would keep two places in sync by hand, which is exactly the weakness I want gone. I put a one-line comment on the function saying what the arguments mean: one thread and every core, three loads each, timed by the wall clock.

The resulting benchmark runs should be unchanged. The same two argument values, the same argument name, unit, iteration count and real-time timing apply to each. To check, I'd list the benchmarks before and after and confirm the names (threads:1, threads:0) and settings match. The function has to be defined before the first registration, ahead of the BENCHMARK line for BM_LoadProject.